Term names in enrichment bar charts, and the chart title, reach Plotly exactly as written. Plotly reads some HTML in labels and titles, so a name holding "<b>", a link or "&" shows as markup, not as the text itself. Gene-set libraries can come from anyone, so these names should always appear literally.

Right now `enrichment_bar` pushes `terms.text(row)` straight into the bar trace's `y` and hands the title to `title_of` as given. Plotly reads a subset of HTML (links, bold, line breaks) in labels, titles and hover text, and it decodes entities. Whatever a library author puts in a term name is therefore interpreted, not displayed. I don't want to change `texts` itself, because it is a general JSON helper and other callers may rely on its current behaviour. Instead I'll add a small escaping helper next to it, declared in the JSON-helpers header with a `string_view` parameter. I'll call it at the two places in `enrichment_bar` where data text becomes a label or a title.

Replacing "&", "<" and ">" with their entities, all in one pass, is enough, because Plotly decodes those back into the characters that were written. Text that already looks like an entity, such as "&amp;", gets escaped again, and that is right: it too should show as typed. Quotes can stay as they are. Other charts that put data text into labels or hover text probably need the same look. The test should build a bar chart from a term holding a javascript link, "&" and bold tags, plus a title with italic tags. It should check that the exact escaped strings land in `data[0].y[0]` and in `layout.title.text`.